The project's [Options] can set a music crossfade, and the project-side music planning already honours it. Publishing ignores it. The slideshow publisher still lays songs end to end, each timed by the length written in its caption, so a published show or video does not play the music the way the project describes it. When a crossfade is set, publishing should overlap consecutive songs with fades, using each song's real decoded length. A song that cannot be decoded should be left out and reported as a warning. Shows without a crossfade should publish exactly as before.

Today AddMusic walks MusicList_ with a running Time in milliseconds. It takes each song's length from MusicLengthOfCaption on the file caption, adds a sound action at Time, records the file in SoundFiles_ and moves Time forward by that length. In a video publish it builds TSSSound objects in VideoSounds_ and gives them an Index into SoundFiles_. Otherwise the sound goes through Engine.AddSound. Nothing there knows about a crossfade. ReadOptions reads the option block, but the crossfade setting never reaches TSlideshowOptions, so publishing cannot see it.

The project side can already plan this. PlanProjectMusic measures every song with MusicSeconds, keeps the ones that cannot be decoded out of the plan and names them in Skipped, then passes the result to PlanMusic with ReadMusicCrossfade. Each TMusicPlay it returns has Song, Start, Length, FadeIn and FadeOut. I don't want a second copy of that logic in the publisher. I'll split the measuring loop out as MeasureSongs, taking a TEntryList and an optional Skipped vector, and have PlanProjectMusic call it. The publisher can then run PlanMusic(MeasureSongs(MusicList_, &MusicNotes_), crossfade) on its own music list. It can't call PlanProjectMusic directly, because it works from its own MusicList_ and not from a TProject.

The options struct gets an optional int32_t MusicCrossfade, filled in ReadOptions with ReadMusicCrossfade(Ini). AddMusic hands over to a new AddCrossfadingMusic only when that optional is set. This leaves the caption-length path untouched for every show without a crossfade, so existing output doesn't shift. I'm not switching everyone to decoded lengths. That would change timing for shows that work today, and caption lengths may differ from what a file decodes to.

In AddCrossfadingMusic I look up the entry with Play.Song. The sound gets created the same two ways as before, depending on whether PublishType is ptVideo, and SoundFiles_ still grows once per action, so the video Index stays consistent. Start passes through ClampedMilliseconds. Fades are written into the action's Attributes as fadein and fadeout, only when they are greater than zero, so the first and last songs carry no empty attribute. The progress report stays per song.

Skipped songs have to reach the user. MusicNotes_ is cleared at the start of BuildShow, next to the other per-build lists, so a second publish doesn't carry stale names. In Publish they become Result.Warnings. In PublishVideo they go into Notes before the encoder's warnings. MusicNotes_ only fills on the crossfade path, so other publishes report nothing new. I still need to check that assigning Result.Warnings doesn't overwrite warnings StageResults may already set. If it does, they should be appended instead.

Tests should pin down several things:
- With no crossfade option, the sound actions are identical to the caption-based timing.
- With a crossfade, each song starts where PlanMusic says, overlapping the previous song.
- The first song has no fadein and the last has no fadeout.
- An undecodable song leaves no action and shows up in the warnings for both a movie publish and a video publish.
- In a video publish, each sound's Index matches its entry in SoundFiles_.